When something other than a lock file sits under the name of the program folder's lock, every start gives up. This can be a folder, a dangling or stray symbolic link, a pipe, or another user's file that this user cannot open. The start decides another copy is running, fails to reach it, and shows the "already running" message, and this never stops. Starts should take the name over when no live process actually holds it, and should leave anything a link points to untouched. When the name truly cannot be freed (a folder with files in it), the start should say so and name the path instead of claiming another copy runs.

Right now `HeldAt` opens the lock's path read-only with `O_NOFOLLOW`. If that open fails, it counts the name as held whenever `lstat` finds anything at all. `LockFile::Take` works the same way. After `EEXIST` it tries to open for writing, then for reading. Any failure other than a brief `ENOENT` returns `Held`, and so does an open that gives something that is not a regular file. A folder, a link, a pipe or an unreadable foreign file therefore holds the name for good, even though no process can ever lock any of them. `Claim` returns false, and the callers can only say "already running".

For a regular file this user cannot open, I still need to know whether someone has it locked, and I cannot `flock` it myself. `/proc/locks` lists every user's locks as major:minor:inode. I'll match on the inode suffix only, so that a file system that reports a different device for a lock than for its file errs towards "held". If the list cannot be read, that also counts as held. `HeldAt` then uses `lstat` first, so that a name holding anything but a regular file is never held. For a file that cannot be opened, it asks the lock list unless the file vanished with `ENOENT`.

In `Take`, every case where no claim can lock the thing goes through one clearing step. Folders are removed with `rmdir` and other non-regular entries with `unlink`. Removing the link itself leaves whatever it leads to alone. Two claims clearing at the same moment could remove the fresh lock file a third claim created in between. So the look-then-act runs under an exclusive `flock` on the containing folder, tried for up to 2000 ms. If it cannot be had, the name counts as not cleared. Plain unlink-then-create does not work for another user's unheld file, because its owner may lock it at any moment without taking that guard. Instead I create a fresh file beside it under a pid-and-random name and lock it first. I then swap the two with `renameat2` and `RENAME_EXCHANGE`. After the swap I check the old inode in the lock list again. If the owner locked it before the swap, I swap back and report it still held. Otherwise I unlink the old file under its side name and keep my locked descriptor, so `Take` skips its own `flock`.

The edge cases map onto the results as follows. The thing may vanish or turn openable while I wait for the guard, and then I simply try again. A live holder of the foreign file means waiting out the grace period with short sleeps, as for an ordinary busy lock. A folder with entries, or a rename that fails for some reason other than `ENOENT`, cannot be fixed. That becomes a new `Blocked` outcome rather than `Held`, because calling it "another copy runs" would be false.

`Claim` has to pass `Blocked` on. It records the lock path in a new member, cleared at the start of each claim and exposed through an accessor, and still returns false. Both the main program's start and the upgrade program then check that path before the "another copy" branch. They log it, print it, show a message naming the path, and exit with their failure code. Afterwards they use `IsClaimed()` to decide on the old Send path.

A test should build each obstacle in turn under the lock's name: an empty folder, a dangling link, a pipe, and a link to a file elsewhere. For each one it should check that `IsHeld` is false before the claim and that the first claim succeeds with a regular file left at the path. A second claim should fail with no blocking path and should reach the holder with a show command. After release, the program folder should be empty and the linked file's contents unchanged. A folder with files inside should make the claim fail with the lock path reported and the folder left as it was.